The display link state is passed around as a bare integer, where 0 means no display, 1 means connected and 2 means offline design. Callers and tests compare against magic numbers, and a wrong value slips through unnoticed. The state should be a named, typed value so that checks like "may the SD ROM data be made" read clearly and cannot be fed nonsense.

Right now SdRomAllowed takes an int32_t and succeeds only when it equals 1. Otherwise it fails with "需要先连接串口屏,才能生成!". The header comment has to explain that LinkState 1 is the connected case and that offline design does not count. Tglobal stores LinkState as an integer and resets it to 0 in Start, UpdateMenus and CloseProject. CloseProject closes the port only when the state is 1. I'll introduce a scoped enum in device/link_state.h with NoDisplay, Connected and OfflineDesign. I prefer a scoped enum to named integer constants because it stops implicit conversion, so a stray literal no longer compiles. SdRomAllowed takes the enum, and every assignment and comparison in Tglobal and the project code switches over. In CloseProject I'll check g.Connected() instead of comparing inline. Gtest can't stream a scoped enum, so the failure message casts it to int.

The SdRomAllowed test should still pin down two things: both NoDisplay and OfflineDesign are refused with the exact Gbk message, and only Connected is accepted. The project test should show that closing while connected calls ClosePort once and leaves the state at NoDisplay. Other users of the old integer probably exist, such as serial code that sets state 2, and they still need a look.